The editor's Open does its own reading and placing of the picture rather than going through the shared BMP loading routine, so the guarantee the tests check (a failed load leaves the picture as it was, an empty one included, and a successful one keeps the same bitmap and canvas) is not the code Open actually runs. File names are also turned into local paths separately in several places. Open should rely on the tested routine, and every place should convert file names the same way.

Today btnOpenClick reads the whole file with ReadBmpFile into a temporary TBitmap and then calls Assign on imgDiagramm->Picture().Bitmap(). LoadBmpFile exists, but it takes a TBitmap&, so it cannot say what happens to a picture slot that holds nothing yet. Asking the slot for Bitmap() probably brings a bitmap into being, which would make "empty stays empty" a property of the form rather than of the loader. I will change LoadBmpFile to take the TPicture slot itself. It decodes first, then puts the result in place: on failure the slot stays exactly as it was, and on success a bitmap already there stays the same object and keeps its canvas. Open then becomes one call, and its comment can point to LoadBmpFile. I prefer this to keeping the inline read-then-Assign, because that duplicates the loader's logic and leaves the tested path and the real path apart.

The QFile::encodeName(...) conversion appears in Open, in Save, and twice in the picture dialog (ReadPicture and the ::stat call in ShowPreview). A small shared helper keeps them identical, so QFile is no longer needed here. Save keeps its existing choice between the current bitmap and the else branch. The out-of-memory test has to build a TPicture holding a 2×2 red bitmap and pass it to the loader. It should pin down that surface.Current() is still the same object and that the width and pixel colour are unchanged after the ENOMEM failure. A case where a failed load leaves an empty slot empty is worth adding.